The debug IOs window includes the whole trend window header just to build the payload for a dragged IO row. The drag format should live on its own, shared by sender and receiver. Decoding should also be strict, so that a sign-prefixed position is refused.

Today TrendWindow owns the drag format: MIME_TYPE, encode_io, and decode_io. decode_io rejects a payload whose newline index is not above zero or whose size is over 4096. It parses the position with toInt and requires a non-empty name with no newline whose UTF-8 bytes match the payload exactly. DebugIos includes TrendWindow.h only to use MIME_TYPE and call encode_io. I plan to move the MIME type, encoding and byte-level decoding into a small module of their own. decode_io stays on TrendWindow as a thin wrapper that checks the mime format and hands the bytes over. That way both ends depend on one shared definition, and the parser works on plain bytes without a QMimeData. I prefer this over only including a smaller piece of TrendWindow, because that would still couple the IO list to the trend window.

While moving the parser I want to tighten it. QByteArray::toInt probably accepts a leading '+', so "+31\nI_2" may pass today. The position should be plain digits. Invalid UTF-8 such as "31\nI_\xff" should stay refused by the round-trip check. The existing test must switch to the new names, and its list of refused drops should gain both of these payloads. The traced count must still stay at 2.